A run's report and its timing diagram carry too little. The diagram is drawn from the trace alone, so its title can name only the trace and count its fault lines. It does not name the model, its title, when the run started, how long it ran, or what each fault was. The report has no start time either. For a replay, neither the report nor the diagram says which recording the run was compared with or where that recording's zero fell on the run's timeline. Anyone reading a finished run later should be able to see all of this without rerunning it.

Today `aufzeichnung::oeffnen` opens the trace, writes the header `zeit_ms,art,name,wert` and returns. At the end, `abschliessen` calls `zeitdiagramm(spur_, diagramm_, diagramm_meldung, …)` with at most the model description, and that only when there is one model and it has a name. It then writes the JSON report. The report holds `modell`, `titel`, `meldung`, `laufzeit_ms`, the fault count and list, signal counts, `zusatz_`, `spur` and `zeitdiagramm`. When the run began is never recorded. The diagram learns nothing the trace does not already hold. So it cannot show rule texts, the run time the caller measured, or faults that came from a replay's departures, which are kept in `weitere_fehler_`.

The zeitdiagramm header is gaining an optional `diagramm_kopf` parameter. It carries model name and title, a start time, run time, fault count, a list of fault texts, and for a replay the recording path and its zero offset. I'll fill it in `abschliessen`. The fault count is `l.fehler_anzahl() + weitere_anzahl_`. The fault list comes from two sources. Each entry of `l.fehlerliste()` is resolved through `m.regeln[e.regel]` into the rule's name and text. Each entry of `weitere_fehler_` already carries its own rule string and text. Building the header here, rather than making the diagram reread the report, makes sense: at this point the report is not written yet, and everything is already in memory. The header also declares a `kopf_lesen` that reads the report beside a trace. That is probably for drawing a diagram for an existing trace later; it isn't needed here.

The start time should be taken once, when `oeffnen` succeeds, and stored in a new `beginn_` member. Then the report and the diagram show the same value. It is local time, written ISO 8601 style without a zone, like "2026-12-11T15:42:07", which is the form the header's comment gives. `std::localtime` isn't reentrant, so I'll use `localtime_r`, with `localtime_s` behind `_WIN32` because its argument order is reversed. If `strftime` returns 0, the helper yields an empty string, and the header documents empty as allowed. The report gets `"beginn"` right after `titel`, escaped through `json_text` like the other strings.

For replays, the class gains `aufnahme(spur, null_ms)`, which stores `aufnahme_` and `aufnahme_null_`. The replay code that calls it is elsewhere, and I'll need to check that it is wired. In the report I'll write an `"aufnahme"` object with `spur` and `null_ms`, but only when a recording was set. It goes after `zusatz_` and before `spur`, with a trailing comma so the last member stays valid JSON. The same two values go into the diagram header. When no recording is set, `aufnahme_` stays empty and nothing extra is written.

Edge cases. The model pointer is still null for multi-model or unnamed runs. The header is now always passed, so its `modell` may be empty; the diagram has to accept that. A rule index that is out of range would break `m.regeln[...]`. The lookup through `m.regeln` assumes every recorded index is valid, as the existing fault-list writing further down probably does too. The fault-count cast goes from the summed `uint64_t` to `int64_t`, with -1 kept meaning "unknown" in the header.

A test should check these things. The report has a `beginn` matching the date-time pattern. `aufnahme` appears only for a replay, with the given `null_ms`. The report stays parseable JSON in both cases. The diagram's header receives the combined fault count and the texts of both rule faults and replay faults.